The segment-average-versus-Welch benchmark reports numbers even when its inputs are broken. If the temporary test file can't be fully written (for example, the temp folder is out of disk space), or if the segment average fails to read that file, the benchmark still runs to completion. It then publishes timings and spectrum comparisons based on a truncated or unread file, and those look like real regressions or speedups. Both cases should instead end the benchmark with a clear error message that says what went wrong, so nobody is misled by meaningless results.

Right now the TestFile constructor streams the generated samples through w.WriteBytes in a loop and finishes with w.SaveStreamedAs, and it throws away both return values. Ours calls ComputeSegmentAverage and also ignores its result. It goes on to compute elapsed time and a spectrum from whatever the engine holds. BM_SegmentAverageVsWelch trusts all of this, and it sets counters such as ours_s and blocks from file.frames. So a partial write or a failed read produces a plausible-looking benchmark entry. A read failure can even look fast, because little work gets done.

For the write side, I'll keep a written flag on TestFile, default true, and AND in each WriteBytes result and the SaveStreamedAs result. I chain it with && so that after the first failure the remaining calls are skipped. Throwing from the constructor is another option, but TestFile is a function-local static inside the benchmark. An exception there would escape the benchmark body instead of reporting cleanly. A flag lets the benchmark check it on entry and call state.SkipWithError with a message that hints at disk space in the temporary folder. That fits the likely cause and is worded as a guess.

For the read side, ComputeSegmentAverage returns a SegmentAverageResult. Only Done means the whole range was processed, so I'll add an ok field to Result, set from a comparison with SegmentAverageResult::Done. Ours still fills in seconds and spectrum, but the benchmark keeps a sticky failed flag across all rounds and iterations. After the loop, if any run failed, it calls SkipWithError and returns before setting any counters. I check after the loop rather than breaking out of the `for (auto _ : state)` loop. That keeps the iteration protocol intact and still blocks every published number. The reference path through Reference already returns a bool, so I leave it alone.

To exercise this, a test would point the temp folder at a full or read-only location and check that the benchmark reports the write error and records no counters. A second test would force ComputeSegmentAverage to return something other than Done, for instance by corrupting or truncating the file after it is written, and confirm the read-failure message appears and ours_s is absent. The normal run should show exactly the same counters as before.